Today, loading a configuration file or text always sends every value to the ECU. That makes it impossible to see what a file would change without touching the ECU. Comparing a saved backup with the current configuration and previewing a restore both need this. A file should be able to be read into the store on its own, leaving the ECU untouched. Loading itself should behave exactly as it does now.

Right now LoadFile reads the file, then hands the bytes to LoadText. LoadText resets m_fileProblem, parses the records, fails through its fail lambda on bad input (including "the file holds no records"), assigns m_cells, and finally calls WriteAllToEcu, reporting the failures through unsent. Parsing and sending are tied together in one function, so nothing can fill the store from a file without also writing to the ECU. A comparison needs a store holding the file's values on a detached copy with no link, and I want that to be explicit rather than depend on WriteAllToEcu being harmless there.

I'll split each function in two. ReadFile and ReadText do the reading and parsing, stopping at m_cells = cells. LoadFile and LoadText become thin wrappers that call the matching read function and then WriteAllToEcu, keeping the unsent output exactly as before. A failed parse returns before m_cells is assigned, so a failed read leaves the store unchanged. ReadFile must call ReadText, not LoadText, or it would still send. The header needs declarations for both. Tests should check that a read changes the cells and sends nothing, that LoadFile still reports unsent, and that a bad file leaves the cells as they were.